Tests of the virtual set cannot check how Tavlo behaves when the system ends it, for example by TERM, INT, HUP or KILL, or whether it comes back cleanly when started again. Today, when Tavlo exits, the whole set shuts down. Tests also cannot choose Tavlo's environment, such as running it on another display. The set should be able to signal Tavlo, keep running after that, start Tavlo again on command, and pass extra environment entries to Tavlo.

The main program builds `virtualset::Options` from the command line and hands it to `VirtualSet`. Options covers the folder, the speech file and whether to start Tavlo, but not Tavlo's environment. I will add a repeatable tavlo-env option taking NAME=VALUE and pass `parser.values("tavlo-env")` into a new `TavloEnv` list. `StartTavlo` should insert these entries after LD_PRELOAD, so a test can also override LD_PRELOAD on purpose. The usage comment at the top needs the new `signal` and `start` commands.

In `RunOne`, `signal` maps TERM, INT, HUP and KILL to their signal numbers. It refuses any other name and refuses when Tavlo is not running. `start` works only when the process is NotRunning. The finished handler currently calls `OnQuit` whenever Tavlo ends outside quitting, so an ending the test caused would tear the set down. An `m_EndExpected` flag suppresses that once, and the handler then clears it. The test helper SetDriver should accept extra options. Tests should pin down that after a signal the set keeps running, logs "tavlo exited"/"crashed", and accepts `start`. They should also check that a later unplanned exit still quits the set.